The struct that records how an exact run ended is called a "failure". It also carries successful runs, where the outcome is exact_value and the step is the step count. Callers name their outcome parameter `line`, which reads oddly. Rename both so the code says what they hold.

Today exact_calcium_run returns a struct exact_failure in every case. On success it sets outcome to exact_value when depth is 1, or exact_beyond_limits otherwise, and it sets step to program->step_count. The header comment says the struct records "where and why a run ended without a value", which isn't true for that path. The C++ callers make it worse with code like line.failure.outcome = exact_value. I'm renaming the struct to exact_run_end and the field on ExactOutcome to `end`. The step comment will say that with a value it holds the step count. I'm keeping the field layout and the outcome values as they are, so behaviour doesn't change.

Because this is a type rename in a shared C header, every user has to change together. That covers run_in_balls, decide_exactly, settle_in_balls, the cyclotomic-field path and compute_exact_value's declaration. While I'm in there I'll rename the `line` parameters to `result` so the name matches what they hold. Whatever else still uses exact_failure needs a grep. The existing tests should pass unchanged. The main check is that the project still builds and that a successful run still reports step_count as its step.